Error codes are scattered as bare integers across the library. The errno-to-DOS mapping returns literals such as 2, 3, 32 and 101. Several modules keep their own local constants for the same values: the lock code, the NDX index, DBF creation and record I/O. The same number can carry a different local name in different places, for example 101 is both a write failure and a disk-full result. Because of this the codes are hard to read and easy to get out of step. Every module should report these errors under one shared, named set of codes. Callers must still see exactly the same numeric values as today.

Right now FileSystemError turns errno values into DOS-style numbers that are written as literals. ENOENT gives 2. ENOTDIR, ENAMETOOLONG and ELOOP give 3. The access-type errors give 5, and so on. SharingOrSpaceError does the same for 32, 33, 36 and 101. DosErrorFromErrno falls back to a file-local kGeneralFailure of 31. The locking file defines its own 32 and 33 again. The index and DBF files each keep private constants, and there 101 is named both kWriteFailed and kWriteError. Nothing ties these copies together, so one drifting copy would quietly change what a caller sees.

I'll point every site at one shared errc namespace with DOS-style names: kFileNotFound, kPathNotFound, kTooManyOpenFiles, kAccessDenied, kSharingViolation, kDiskWriteError, kGeneralFailure and the rest. That beats keeping local constants and just renaming them, because the point is one definition. Each errc value has to equal the literal it replaces. Then the errno mapping, including the EWOULDBLOCK and EDQUOT branches behind #ifdef, and the default return of 0 keep their current meaning. Semantic names fit the callers better too. A short write becomes kDiskWriteError. A bad record number becomes kOutOfRange, and a key of the wrong length becomes kInvalidBufferSize.

The shared header probably has to be included wherever errc is now used, and the old local constants go away. A test should pin each errno case to its exact number, for example ENOENT to 2, ENOLCK to 36, ENOSPC to 101 and an unknown errno to 31. It should also check that the lock and DBF paths still report 32, 33 and 101.